The fast three-channel resampler keeps two helpers to itself: a per-thread working buffer that survives from one picture to the next, and a guard that sets the SSE rounding mode its exactness proof relies on and restores the caller's mode afterwards. A four-channel resampler is being added that needs the same reusable, aligned, huge-page-backed memory and the same float mode. I want both helpers usable from either resampler without copying them, so the two cannot drift apart. The three-channel resampler's output and memory behaviour must not change.

Today the working-memory class lives in this file's unnamed namespace. Its Get reallocates only when the request is larger than the current size or smaller than an eighth of it, so a thread's peak stays near that of its largest picture. Requests of 2 MB or more are aligned to a huge page, smaller ones to a cache line. On Linux, large blocks get madvise with MADV_HUGEPAGE, and fresh memory is zeroed only when the caller asks for it. Next to it sits the float-mode guard. On x86-64 it saves MXCSR and sets 0x1F80, which means round to nearest with no flush to zero and no denormals as zero, and its destructor restores the saved value. Elsewhere it does nothing. TWorkspace holds four of these buffers in a thread_local.

The need comes from the four-channel filter now being added to the SIMD kernels. TFilterFloats sums float lanes in double and rounds once to float on store. Its contract says every instruction set gives the same floats, and that only holds if rounding is the default mode. The same page-fault cost that justified keeping buffers between pictures applies to its intermediate rows. Two copies of this code, one per resampler, would be an easy place for a mode constant or a reuse threshold to diverge silently.

So I'm moving both classes into a shared header under resample. I'm renaming the buffer to TWorkBuffer now that it is no longer private to one file. TWorkspace switches to the new name. The includes that only these classes needed go with them: cstdlib, new, xmmintrin and sys/mman. The call sites that construct the float guard probably need no change if the header keeps the guard's name, and I'll check that when compiling. I'm keeping the classes header-only. Making them a separately compiled unit would add a call on a path that isn't hot, but there's no reason to pay for it. Both classes are small and either inline or in an unnamed namespace, so there is no one-definition problem.

One consequence to keep in mind: each resampler will hold its own thread_local workspace. A thread that runs both keeps both sets of buffers, so its peak is the sum rather than the larger of the two. That is acceptable for now, and sharing the buffers themselves could come later. The non-x86 branch of the guard must stay an empty class, and the madvise call must stay behind the Linux check.

Tests should show that the three-channel output is byte-identical before and after the move, across every kernel level. They should check that MXCSR is restored after a resampling, including when it throws or is stopped partway. They should confirm that the buffer keeps its memory for a slightly smaller picture and reallocates when the request is less than an eighth of the current size.